The calculator's interpolation output at a point gives only the classic inverse-distance coefficients (K, a, b, c) and the authorship. The second estimate should also come out: the equation fitted to the weighted average of the nearby stations' intensities, along with the fit's maximum and median error. Tests and the GUI need it to compare the two estimates.

Today Interpolar in this file reads the states, calls bd.Interpolar and writes one JSON object with K, a, b, c and Autoria. The database is gaining InterpolarIntensidades, which averages the stations' intensities with the same 1/d^5 weights and returns a TAjusteIdf holding the fitted TEquacaoIdf and the errors. Nothing on the command side shows that estimate yet. I add it as a nested "Ajuste" object rather than as more top-level fields. That way the existing K/a/b/c/Autoria keys keep their names and meaning, and anything parsing them, such as InterpolacaoDaCalculadora in the GUI tests, keeps working.

Both calls share the same TBDPrecipitacao, and each may throw EInterpolacao when no station has coordinates. That case probably goes through whatever already handles Interpolar's exception. Each value goes through Json for formatting. A test should check that at a station's exact coordinates the Ajuste equals that station's own equation, and that the top-level fields are unchanged.